The object code loader reads data records in two ways. One reads them tag by tag. The other reads many plain records at once. The batch path brings a lot of machinery: per-page ownership, runs of words, and writing straight into memory past the words and clearing it again. It also makes every caller pad file buffers with extra slack bytes. The tests and the fuzzer must keep proving that both paths agree. I want a single way of reading records that needs no padding, loads the same words, refuses damage with the same messages, and keeps loading an ordinary word cheap.

At present `load_file` tries `load_plain_records` before each record. That function asks `record_cursor::ahead` for up to a batch of 80-byte records and hands them to a plain-record reader. The reader writes words either into a local copy or straight into `l.mem`, and the in-place case is later wiped with a memset of `plain_words_scribble` bytes. The loader holds the state this needs. `page_owner` and `page_full` describe each 256-byte page. A run is described by `run_id`, `run_from`, `run_to`, `free_to` and `fresh_to`. `fresh_after` scans `loaded` eight bytes at a time, and `begin_run` and `end_run` have to be called from `start_module`, `load_word_slowly` and the end of a file. Because a reader may read past a record, `object_file` documents `object_code_slack` and the input reader pads and zeroes it. There is also a switch, `use_plain_record_readers`, that the test and the fuzzer flip to check both paths.

The problem is the cost, not a single bug. Two readers must match word for word and message for message. Ownership lives in two places, and `owner_of` has to pick between them. Every consumer of `object_file` carries the slack rule. I would rather remove the batch path than keep proving that it matches.

I keep `load_word` as the one hot spot and make it check `l.loaded` directly. If `current_id` is set and the address is at most 0xFFFE, it looks at the two owner bytes. It goes to `load_word_slowly` if either byte belongs to another piece. Otherwise it writes the word. The owner bytes, and through `mark_loaded` the area bounds, are touched only when one of the two bytes is still 0, so words a piece already owns cost nothing extra. `load_word_slowly` now takes the word bytes rather than a packed value, and it still handles the first word, the ">FFFF" refusal and the overlap message. `claim` becomes a plain per-byte scan, then a memset and `mark_loaded`. I return early when `count` is 0, which replaces the `from >= to` guard the old `mark` had. `resolve` reads `l.loaded[at]` instead of `owner_of`. The bookkeeping for pages, runs and usual tags goes away, along with `usual_tags` in `file_state` and `ahead` and `skip` on the cursor, and the loop in `load_file` reduces to `records.next`.

With the batch path gone this file no longer needs the shared data-words header. The hex-digit table and `record_span` that the record parsing here still uses move into this file. That probably lets the header go entirely, but other users of it still need a look. I make the table constexpr with a hand-written loop, since `std::fill` is not constexpr before C++20.

Outside this file, `object_code_slack` leaves the header. The input reader stops allocating and zeroing the extra bytes and passes `buffer.size` to `read_input`. That should equal `largest_input + 1`, but I want to confirm what `make` sets. The fuzzer loses its tag-by-tag oracle and the now-unused `regions_of`, and it hands the file's bytes over unpadded. That also checks the reader never reaches past a file's end.

The tests can no longer compare two paths, so they should check outcomes directly. Every word should land at the address its tags give, with `absolute_bytes` as the expected image. Damaged records should be refused with a message naming the record number. Random programs should load exactly the words they hold. Overlaps between pieces and code running past >FFFF should still give the same messages as before.